TStringList is the only string list we have. It is a concrete class that keeps its lines in its own vector. Controls that keep their items in their window, such as a list box, cannot offer the same interface without copying all of TStringList's logic. That logic includes name=value access, Text, CommaText, file and stream I/O, IndexOf and moving lines. There is also no way to read comma text back, no way to copy one kind of list into another or compare them, and no way to batch changes so a control can stop drawing while they happen. We want one shared interface for every kind of string list, with these operations written once.

Right now TStringList does everything itself. It stores a vector of Item (Text plus Object), and it implements Add, Insert, Delete, Exchange, IndexOf, the name=value helpers, Text and SetText, CommaText, and load and save from files and streams, all against that vector. AddStrings accepts only another TStringList. CompareStrings is a non-virtual protected member. Nothing here can be reused by a list whose storage lives somewhere else, such as the items of a list box's window.

The obvious shortcut is to subclass TStringList for controls and override its storage. That fails for two reasons. The methods are not virtual, and every control list would still carry a private vector it never uses. I'd rather split the class in two. An abstract TStrings declares only what a kind of list must provide: Count, Get, Insert, Delete and Clear, with GetObject and PutObject defaulting to no objects. Everything else in TStrings is written once on top of that small set. Put defaults to delete-then-insert. InsertObject and AddObject go through Insert and PutObject. Add appends at Count, IndexOf walks Get, and Move and Exchange are built from Get, Delete and Insert. The names and values helpers, Text and CommaText, and the file and stream code all move down into the base unchanged in behaviour. TStringList keeps its fast vector-based overrides, plus sorting and duplicate handling. It also keeps Objects and SetObject as thin wrappers, so existing callers still compile.

A few things need care. Exchange in the base has to preserve objects, so it reads both lines and objects before putting. The base Put has to carry the object across the delete and insert. CompareStrings becomes virtual and ignores ASCII case by default, and TStringList overrides it to respect its case-sensitive setting. CheckIndex moves to the base as a protected member so subclasses can throw EStringListError consistently. The copy and move operations of TStrings go protected. TStringList can then still be copied as a value, while the list of a control, which is tied to a window, cannot be sliced or copied by accident. TStringList should bring in the base's Add with a using-declaration, because it overrides AddObject, which Add routes through so that a sorted list puts new lines in place.

The new operations are SetCommaText, Assign, Equals, IndexOfObject, Move and a generalized AddStrings, plus BeginUpdate and EndUpdate with an update count. SetCommaText follows the doc comment. Quoted items read a doubled quote as one quote. Unquoted items run up to a comma or a blank, and a trailing comma yields an empty item. It should wrap its work in one update, so the whole rewrite counts as a single change. SetUpdateState fires only on the first BeginUpdate and the last EndUpdate. Assign and SetText should batch their work the same way.

Other files need adjusting too. Control code that needs a frame enum should use TFormBorderStyle from the control header, not the forms header. Any code that named TStringList in AddStrings or elsewhere probably works unchanged, but I should check for callers that relied on Objects or SetObject.

The test should use a bare list that implements only the pure members and records its update states. It should check that comma text with quotes, a doubled quote, an empty item and a trailing comma parses and writes back correctly, and that the whole parse produces exactly one true/false update pair. It should cover Move, Exchange, case-insensitive IndexOf, Put, SetValue replacing and removing entries, and an out-of-range Get throwing. Finally, it should check Assign in both directions between a sorted TStringList and the bare list.